A stop signal that arrives while the main window is still starting up, for example while one of its start-up error boxes is open, gets lost: the window then shows and runs anyway. Qt's own dialog texts should also appear in Russian.

Today main builds the MainWindow first and only then creates QuitSignals, connecting quitRequested to window.close(). Everything the window does in its constructor, including any modal error box, therefore runs before anything listens for a stop. Such a request is missed, and the window is shown and app.exec() is entered as if nothing happened. Connecting a close slot is not enough either: closing a window that was never shown does not stop the later show and exec. So the stop handler has to exist before the window. I attach the window to it once the window is built, and ask whether a stop is already pending. If one is, I skip both show() and exec(). Attach probably has to cope with a request that arrived before it. I scope the window in a block, probably so it is destroyed before the error display is cleared.

The Qt translations go in right after QApplication, so even start-up boxes read in Russian. A test should deliver a stop during a start-up box and check that the program returns without showing the window or entering the event loop.